Text extracted from an archive always ends its lines with a bare LF. On Windows this is the wrong convention, so Windows users get files that their tools handle badly. Extraction should be able to write CR LF line ends instead. The default stays LF, and a Windows-friendly choice should be available wherever the archive is opened.

The session header gives OpenOptions a conversion mode and a host encoding (VMA_HOST_LATIN1 or VMA_HOST_UTF8). ArchiveSession applies each one at Open time through a setter that wraps a C call, and SetEncoding is one of these. Line ends are a third setting of the same kind: they apply per handle, default to one value and only affect extraction. So I am adding them the same way. OpenOptions gets a line_ends field defaulting to VMA_LINES_LF, and ArchiveSession gets a SetLineEnds(unsigned) method next to SetEncoding, which forwards to vma_setlineends and reports failure under Step::Mode. Folding this into the encoding setter would muddle two independent choices.

The Open path has to call SetLineEnds after SetEncoding and close the archive on failure. The CLI needs a --line-ends option whose default follows the platform. A test should check three things. CRLF turns every LF into CR LF, including the F-record separators. LF output is unchanged. An out-of-range value gives VMA_EBADARG.